The bootstrap-fault end-to-end test runs its fault cases one after another. Several cases are silent units where the CLI has to wait out a full timeout before it gives up. Those waits add up, so the test is slow and drags down the suite. The test should check the same things for every case: the exit status, the final FUpHist line and the "factory upload stopped" message. It should just take about as long as its slowest case instead of the sum of all of them.

Right now the loop handles one case at a time. For each case it builds a Sim with the bootstrap and fault arguments, all under the shared name "unit". It calls Factory(sim), which blocks until the CLI exits, checks the results, then stops the sim. Cases like "--loader2-reply none" only end when the CLI's wait for a response runs out. Every such budget is paid back to back.

I'll split the work into two passes. The first pass starts a sim and a factory CLI for every case. The second pass finishes each CLI with Finish and runs the same assertions, with the SCOPED_TRACE now inside the second pass. Running them together means no two units can share a name or a working folder, or their files would collide. So each case gets a tag, "case" plus its index, used as the sim name. It also gets its own directory, created under dir_, that I pass to StartFactory along with dir_.File(tag). I keep the sims and CLI handles in vectors of unique_ptr so they stay alive across both passes and the sims still get stopped after their checks. The tag given to Finish has to be rebuilt exactly as it was at start. I'd rather use StartFactory/Finish than spin up threads around the blocking Factory call. I still need to confirm those helpers accept a per-run directory and output file, and extend them if they don't. The test keeps pinning down, per case, the exit status, the exact history line ending in a newline, and the stderr prefix.